The report code keeps its own private table of view-mode names and their Chinese labels. The UI needs the same set, so the two copies can drift apart. There should be one shared list of view modes and labels that both the report and the UI read from, so adding or renaming a mode happens in one place.

Right now this file defines a local constexpr array, kViewLabels, with 12 name/label pairs such as "split"→"并排" and "pixel"→"像素差异". viewModeLabel scans it linearly, returns the label for a match and std::nullopt otherwise. That table is private to an anonymous namespace, so any other consumer has to keep its own copy. The same thing just happened with the theme variables: their list now lives in a header as kReportThemeVariables, and the UI's list is generated from it. I'll do the same here. I'll move the table into core/report/view_modes.h as kViewModeLabels, include that header, and point viewModeLabel at it. I'm keeping viewModeLabel's signature and its lookup behaviour as they are.

The list has duplicate labels ("body" and "plain" both map to "纯文本"), so the labels must stay unique per name and not be treated as a reverse key. Entry order and count have to carry over unchanged. Whatever generates the UI list still needs to be wired to the header. A test should check that every name gets its label, that an unknown mode returns nullopt, and that the header's pair count is still 12.